Running the installed program with "-ui" is supposed to remove the installation, but today it does nothing and just exits. Users have no way to uninstall cleanly: files, shortcuts and registry entries written at install time stay behind. Wanted: "vlm.exe -ui" removes what the Install.log in its own folder describes, including the program's own file, which cannot be deleted while it runs. It should remove only the registry keys the installation made, never a key that something else still keeps sub-keys under. Whatever cannot be removed now should go at the next restart.

At the moment WinMain in the program sees "-ui" and returns 0, so removal is only logged and nothing goes. The platform interface has what installing needs, such as registry writes and StartProgram through WinExec. It has nothing for taking an installation apart. A remover, which will be RunRemoval reading Install.log, needs a few primitives that every Platform has to provide. Each one needs a Win32 version and a FakeMachine version so the removal logic can be tested without touching a real machine.

The first need is to find where we are. ModuleFileName wraps GetModuleFileNameA and returns an empty string when the result fills MAX_PATH, because a truncated path is worse than none. Next, reading uninstall data must not bring keys back into existence. The existing key-opening path probably creates keys as it opens them, so I add OpenExistingKey. It uses RegOpenKeyExA with query and set rights and returns null when the key is absent.

Deleting keys is the delicate part. RegDeleteKeyA on Windows 9x deletes a whole tree, while NT refuses a key that has sub-keys. I don't want the result to depend on the OS, so DeleteRegistryKey opens the key, asks RegQueryInfoKeyA for its sub-key and value counts, and refuses a key with any sub-key. With onlyIfEmpty it also refuses a key that still holds a value. That lets the remover tidy up parent keys only when nothing else lives there. It closes its own handle before calling RegDeleteKeyA, and an empty path is refused outright so a root is never targeted. DeleteRegistryValue maps an empty name to the default value by passing nullptr.

The program cannot delete its own running file. Rather than writing a batch file or a wait loop, I open the file with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle and start the program with handle inheritance on. Its current directory is its own folder and its path is quoted on the command line. The file goes when the last handle closes, which is when the child ends. If CreateProcessA fails, our handle closes on return and the file goes at once, so nothing is left half-done. Probably the remover copies itself somewhere temporary and hands off to that copy; that flow still needs a look. For anything still locked, DeleteAtRestart uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. I should check how that behaves on Windows 9x, where MoveFileEx may not be available.

The interface, the Win32Platform header and FakeMachine all change together. The fake gets a default module path under Program Files, a setter for it, and a list of delete-at-restart paths kept in the order asked. It records StartProgramDeletedOnExit among the started programs as the quoted command line with show mode 5, and it leaves the file in place. Its DeleteRegistryKey follows the NT rule: it refuses when any key sits under "full\". DeleteRegistryValue matches names case-insensitively through Cp1252Upper, as the registry does.

Tests against the fake should pin down several things. A key with a sub-key survives DeleteRegistryKey whatever onlyIfEmpty says. onlyIfEmpty keeps a key that still has values. A denied root or a missing key makes every call return false. OpenExistingKey never creates a key. The delete-at-restart list keeps its order. The started-program record has the exact quoted form and show mode, and the start result follows the fake's configured result.